A hotel invoice in a foreign currency records only its amount and a lodging flag, not how many nights it covers. The country's hotel limit is a per-night limit, so a multi-night invoice cannot be checked fairly against it. When a hotel invoice is saved, the number of nights it pays for should be stored with it.

Today `insert` first deletes any leftover `FakturyWaluta` row under the key. When the invoice is in a currency, it then writes the ID, currency, amount and a 0/1 `Nocleg` flag. Nothing tells how many nights the invoice pays for, so the trip calculation can only compare the summed hotel amount against one limit. The schema step for 4.0 adds a nullable `Noclegi` column, and the form gains a nights spin box that is enabled only while the lodging box is ticked. So I add `Noclegi` to the insert's column list, which already names its columns, and bind `i.nights`, which `NewInvoice` probably needs as a new field.

I write the nights only when the invoice is a lodging one and the count is positive. Otherwise I bind a null QVariant rather than 0, so non-hotel rows stay empty. The reader coalesces null to 0 anyway. A test should save a hotel invoice with several nights and read that count back. It should also check that a non-lodging invoice, or one with zero nights, leaves the column null.